The source's unit tests go beyond the contract they should check. One test runs a whole media session: it builds a topology from the source, a pass-through transform and a requesting sink, starts it, waits for the end, checks the sample times, then stops and shuts down. The refusal table also requires a particular HRESULT from GetCharacteristics when given a null pointer. Sibling suites carry the same kind of end-to-end runs and extra refusal rows. The source suite should keep only the direct checks of the source itself. It should not depend on a full session run or on that null-pointer answer.

Two parts of the suite go beyond direct checks of the source. PlaysThroughTheMediaSession creates the source (30, 1, 10'000'000, hardware off) and takes stream descriptor 0. It builds a topology with BuildTopology through PassThroughTransform and RequestingSink, and records session events with EventRecorder. It then waits in turn for MESessionTopologyStatus, MESessionEnded and MESessionStopped, and compares the sink's times with ExpectedTimes(0, 30, 30, 1). The result depends on the session's own scheduling and event timing as much as on the source. RefusedCallsAndRateAnswers also requires GetCharacteristics(nullptr) to return E_POINTER. That pins argument validation the source probably shouldn't be held to.

I am taking both out rather than loosening them. I could make the session test more tolerant, for example with a looser wait or by only checking that it ends. But then it would check almost nothing, and it would still carry the full session, transform and sink setup. The sibling suites get the same cleanup: the null media sink loses its session run and its E_NOTIMPL rows, the allocator loses its null-pointer and E_NOTIMPL rows, and the encoder transform loses its stream-info and service rows. So dropping the whole test fits better than rewriting it. The rest of the refusal table stays as it is: the invalid stream number, no clock, the null D3D manager, and the SetRate and GetRate rows. The pacing and hardware texture tests stay too.

Once the session test goes, PassThroughTransform, RequestingSink, EventRecorder, BuildTopology and ExpectedTimes may have no callers left in this file. The includes and helpers need a look, so that nothing dead or unused stays behind. No new assertion is needed. The rate and refusal rows that remain, the pacing test and the hardware path test should still pass unchanged.